The settings-file test that checks bad files (a fifo, a folder, a link loop, a device) in place of the settings file is heavier than it needs to be. Each case is a name plus a callback that only sets one special-file kind on the host, and this is the only reason the file pulls in a standard header. I want the test reduced to what actually varies, the special-file kind, with that header dropped. The same four kinds must still be covered, and every check must stay: a clean start on defaults, then a refused exit with the access error.

Right now BadFilesNeverStopTheStartAndAreRefusedAtExit builds an array of Case structs. Each holds a const char* name and a std::function taking the HeadlessHost, and every lambda does the same thing: it puts kSettingsPath into host.special_files with one Special value. The loop resets host, calls set_up, starts at 10:00:00, and checks that there are no fatal errors and that the window is visible, 170 wide and at alpha 128. It then chooses Exit and checks for kAccessError, exit code 1, the special file still present and no temporary file. The callback adds nothing over the enum value. It is the only user of <functional> here, so the type erasure and the include cost more than they buy.

I'll loop directly over an initializer list of Special::kFifo, kFolder, kLinkLoop and kDevice, and assign host.special_files[kSettingsPath] = special after host = {}. The reset has to stay at the top of each iteration so that earlier cases don't leak files or errors. I could keep a small name table beside the enum so failures read "fifo" and the rest. But that brings back the parallel array I'm trying to remove. So I'll stream static_cast<int>(special) as the label. The tradeoff is that a failure shows a number, not a word. That is still enough to tell the cases apart, but I have to map it back to the enum by hand. I'll cast to int because I can't rely on Special having a stream operator.

Every assertion stays as it is, only the label changes. So the test still pins down that each of the four kinds counts as absent at start and is refused with kAccessError at exit, that the special file is left untouched, and that no temporary file is left behind. Another test file is getting a similar include trim, dropping <algorithm> and a std::count over host.calls for a check on host.messages. Nothing here needs to follow from that. I should build both to confirm no other code in this file used <functional> indirectly.